When several items are dragged onto the input queue and any of them is a web address rather than a local file, the drop is silently refused instead of showing the "only one file at a time" notice. Also, the notice opens during the drop itself, which keeps the program the items were dragged from waiting until the box is closed. Several items of any kind should get the notice, and it should appear only after the drop has finished.

Today localPaths converts every URL of a drag and returns nothing as soon as one is not a local file. So a file plus a web address looks like an empty drag: the event filter ignores it and JobListWndProc never runs. I will have the helper return the URLs themselves. It gives nothing only for an empty drag or a single non-local item, so any drag of several items is accepted and reaches JobListWndProc. That handler then takes a QList<QUrl> and queues a path only when exactly one local file arrives. The header declaration has to change to match, and it needs QList and QUrl includes.

The notice is shown from inside the drop handling, so the drag source stays blocked while the box is open. Posting it with a queued invokeMethod lets the drop finish first. The test helper needs to build web-address URLs too. A new row for a file plus a web address should leave the queue unchanged and give the notice. The test should also check that no notice exists before events are processed, and that it does exist afterwards.